Nodes this package creates are started, paused and suspended as soon as they are first bound. That gives them a negotiated format. WirePlumber 0.4 then waits forever for their ports and links no other stream. Created nodes should stop blocking WirePlumber's linking, while volume and mute changes on PipeWire 1.4 are still reported back.

Right now onOwnedBound calls startOnce on the first bind, before reporting Created. It sends Start, Pause and Suspend so that PipeWire 1.4's converter reports the volume and mute set before the node first runs. The side effect is the problem: a node that has run has a negotiated format. When WirePlumber 0.4 configures its ports, no port changes, so it keeps waiting for those ports and links nothing else in the meantime. I will drop the start from bind and only kick a node when a volume request actually needs it.

The start/pause/suspend sequence stays the same. It moves out of the anonymous namespace and becomes startNodeOnce(pw_proxy*), declared in this header with a forward declaration of pw_proxy. The comment says the PipeWire thread only and nodes this package made, while suspended. The volume-request code will call it. Because a request that a round trip does not reflect has to be re-sent, coreDone also needs settlePropsRequests. Tests should check two things. First, a newly created node is not started on bind, and other streams still get linked. Second, a volume change on an unstarted node on PipeWire 1.4 is still observed.